Every frame, the scene renderer first paints the whole frame with the background grey and then draws the floor tiles on top of it. Most of the pixels the tiles cover are therefore written twice, and this overdraw happens on every frame, at the start of the renderer's busiest work. I want the background and the floor tiles drawn so that each pixel a tile covers is written only once. The picture must stay exactly the same: the same background grey, the same tile greys, outlines and edges, the same order of moving and resting tiles, and the same behaviour when no tiles are visible.

Right now DrawScene calls DrawBackground and then DrawFloorTiles. DrawBackground selects FixedPens[1] and the background grey brush, then draws a Rectangle from 0,0 to S(642),S(482). DrawFloorTiles selects FixedPens[4] and makes two passes over the 7×7 BackgroundGrid. Pass 0 takes the tiles whose y is not -100 (the moving ones), and pass 1 takes those at rest. Each pass skips tiles whose reference point is at or below sp.bottom, fills one PolyPolygon, and uses a grey worked out from the pass height and FloorLevelShift. Since the rectangle covers the whole frame, every tile pixel has already been written by the time the tiles are drawn.

The drawing layer can now fill a rectangle under a set of polygons in one row-by-row sweep, writing each pixel once. It does this with FillRectUnderPolygons, exposed as PolyPolygonOverRectangle. That function fills the rectangle with no outline, then behaves like PolyPolygon with the selected pen and brush. So I am merging the two scene functions into a single DrawBackgroundAndFloor. To use the sweep, I need the points for both passes ready before anything is drawn. The single pts and counts buffers therefore become per-pass arrays, along with per-pass polygon counts and brush indices. The collection loop stays as it is, but nothing is drawn inside it.

After collecting, the background brush is still GreyBrushes[GreyIndex(BackgroundGreyIndex(g))]. I combine the background with the first pass that has tiles: pass 0 if it has any polygons, otherwise pass 1. The ordering still holds, because moving tiles go under resting ones, as before. The second pass, if it exists and has polygons, is drawn with a plain PolyPolygon. I considered always combining the background with pass 1, but that would write pass 0's pixels and then overwrite them with the background. Combining with whichever pass is drawn first is what keeps the result identical.

The edge cases mostly fall to the drawing layer. If pass 1 is also empty, first is 1 and PolyPolygonOverRectangle gets zero polygons. Its fallback then fills the rectangle and calls PolyPolygon with nothing, so the frame is still cleared. That fallback also handles a null back brush or a context with no fill. The background no longer has a FixedPens[1] outline. I am counting on the old rectangle having no visible outline, probably because that pen is null, but this needs checking, since the combined call never outlines the rectangle. Rectangle's right and bottom edges are exclusive. The combined function fills up to r - n and b - n with n = dc.scale, which appears to match, and the new test compares against Rectangle directly. The tile pen is now selected once, before the draw loop.

Nothing else in the scene code changes. DrawGrids and the rest of DrawScene run as before, and DrawScene makes one call where it used to make two. Memory use grows to two buffers of 49×4 points on the stack, which is fine.

The test belongs in the drawing layer. It should draw a rectangle with a null pen and the background brush, then PolyPolygon, on one canvas. On a second canvas it should make the combined call. The two bitmaps must match pixel for pixel. Cases to cover: abutting tiles that extend past the bitmap, overlapping sloped figures with even-odd holes, a rectangle covering the whole bitmap, and a smaller rectangle the figures stick out of. The test should also confirm that both the background colour and the fill colour actually appear, so that a blank result cannot pass by accident.